The solute tab-order table in this header is hand-wrapped, and its columns drift out of line with what the project's formatter produces. The other files are also being brought to formatter output. This array should match that output so that running the formatter leaves it unchanged. The entries and their order must not change.

kSoluteTabOrder lists all fifteen solutes in the page's tab order: the left block of cations plus boron, then the right block of anions plus silica. kLeftBlockRows says the left block holds 8 of them. Today the initializer is packed seven to a line with uneven padding, so a formatter pass would rewrite it. That churn would land in whatever unrelated edit next touches this header. I am rewrapping it the way clang-format lays out a braced list, five per line in aligned columns, which matches the aligned grid applied to kProjectSoluteOrder elsewhere. I am not wrapping it in clang-format off, because nothing here needs a hand layout.

The element sequence must stay exactly Na through SiO2 in the same order. The tab walk and kLeftBlockRows depend on that order. Since this is purely a layout change, I need no new test. The existing page and tab-order tests should pass unchanged. A formatter check over the tree should then report no diff for this file.